The comment on RebuildBmp runs to four lines and spells out the exact arithmetic of how the pixel data is cut. It should say the same thing in fewer words, so the header reads quickly. Behaviour must not change.

Today the comment says four things. RebuildBmp wraps the plug-in's two blocks: the bitmap information, which is file bytes 14 to off-1, and a pixel block as long as the whole file, which is bytes off onward followed by zeros. It rebuilds the 14-byte header from their sizes. It then keeps the first pixels.size() - (14 + info.size()) bytes of pixels. That formula follows from the earlier sentences: the pixel block's length is the file length, so what is left after the header and the info is the real pixel data. Writing the formula out repeats the implementation in prose, and the two can drift apart.

I am keeping the facts a caller needs: which file bytes each block holds, that the pixel block is padded to the file's length with zeros, and that the header is rebuilt from the two sizes. The cut itself I can state as the pixels being trimmed to fit the file. The number 14 still appears in the info range, so nothing is lost.

This is a comment-only edit. The declaration and behaviour stay the same, so the existing RebuildBmp tests should pass untouched and no new test is needed.